The device list confuses two kinds of device. The built-in defaults include a network-looking entry, "\\BUREAU-2\Brevia Pro 45", and devices.json accepts any name beginning with a backslash, which the code reads as marking a network device. Network devices are really agents, reached through their address in the "network" key. A local entry that only looks like a network name is misleading and could be mistaken for one. The defaults should hold local devices only. A device list whose name starts with a backslash should be refused, with a message that tells the user to give the agent's address in "network" instead.

Today DefaultDeviceList returns three devices. Two are local, "Brevia Pro 45 (USB001)" and "Brevia Pro 40 (LPT1)", and the third is "\\BUREAU-2\Brevia Pro 45". The header comment on DeviceDefinition::name says a leading backslash marks a network device. LoadDeviceList checks that names are not empty and not repeated, that trays is 1 or 2, and so on, but it says nothing about a leading backslash. So a user can declare a "network" device that is really a local fake with a network-shaped name. That clashes with the real route, where network devices are agents listed by address in "network" and named "\\HOST\Name" by the client code. The network names test parses exactly that form.

My fix is to remove the backslash entry from the defaults. I'll add a rule to LoadDeviceList that refuses a device whose name starts with '\\'. The rule reports through ListFault, like the other rules, with the text "« NAME » a la forme d'un nom du réseau (\\HÔTE\Nom) : un périphérique du réseau est donné par son adresse dans « network »". I could silently treat such an entry as a network device, but that would mean parsing a host out of a local list entry. Refusing it with the reason keeps one way to declare a network device, and the message points to the correct one. The check goes right after the empty-name check, so an empty name still reports first. A name with an inner backslash, such as "Atelier\Brevia", or a slash stays accepted, because only the first character matters.

Other places need to follow. The header comment should drop the "leading backslash marks a network device" note and state the new rule. The percent-encoding example in that comment uses the old "%5C%5CBUREAU-2" name and should get a plain local one. The network-client test's name cases can move off "BUREAU-2" so nothing suggests it is still a default. Any code that relies on a backslash default device is probably affected and still needs a look.

In this test file, the defaults test is currently named DefaultsHoldLocalAndNetworkDevicesAndASingleTrayOne and expects at least one backslash name. It should now expect at least two names, none starting with a backslash, and print the names on failure. The single-tray device should still be present.

The "own list" test currently uses "\\SIEGE\Brevia 1" and would now be refused, so it switches to "SIEGE Brevia 1". That keeps its checks of config.Read, the model, the firmware version, and single-tray status through DvlOpenMFP. The refused-lists table gains a case with "\\SIEGE\Brevia" and the exact French reason, pinning both the refusal and its wording.